Setting up an update-schedule test on the shared test rig is awkward. Each test builds its own closure to fill in the update check starter and the "configured" answer, and it keeps a local flag alive by reference. The rig should take the check starter directly, and a test should be able to switch the configured answer on the rig itself, so these tests read plainly and cannot leave a reference dangling.

Right now the Rig constructor takes monitors, prefs, fail_surface, stats and a `more` callback. The update tests pass a helper-built `more` that sets `start_update_check` and a `updates_configured` lambda. That lambda captures a `const bool&` from the test's stack. It works, but it is noisy, and every caller repeats it. I plan to add a `start_update_check` parameter (a `std::function<bool(Poster)>`) ahead of `more`. I also want a public `updates_configured` member on the rig that defaults to true. The services lambda captures `this` and reads that member on each call, so a test can set it to false after construction and the next tick sees the change.

The rig is held by value in the schedule tests and through a unique_ptr in the menu rig, and the App is owned inside it, so capturing `this` is fine as long as the rig is not moved. That needs checking if any test moves one. The new parameter comes before `more`, so every caller that passes `more` positionally has to be fixed. The menu rig needs a null starter before its callback, and the staged-version test needs `{}`. The helper in the schedule tests can go. `more` still runs after the defaults, so it can override either service. The comment about `more` moves up to the struct description. Tests should cover that nothing starts when the flag is false and that checks begin on the first slow tick.